The counter record (the CCounterRecord type, its caution flags and the Counter enum) currently lives in the utility layer. The settings dialogs depend on it as well. It should belong to settings so the settings code stops reaching into utility, and everything that uses it should keep compiling and behaving the same.

Right now the status monitor header includes the utility counter_record header and takes a plain CCounterRecord, which resolves inside namespace utility. Its cautions code uses unqualified kCautionClean, kCautionReplace, kCautionPaperFeed and kCautionLampOrPlate. The caution tests in namespace settings have to write utility::CCounterRecord. That backwards dependency is the problem. I am moving the header under settings and putting the type, the Counter enum and the caution flag constants into namespace settings. This header then includes the settings path and names settings::CCounterRecord in both the constructor and the counters_ member.

Keeping a forwarding alias in utility would be less churn, but it would leave the dependency in place. So every user gets qualified instead: the main dialog and its counter-reset hook, ClearCounter, AppendCounterResetRecord, the status monitor's caution logic, the tests and the benchmark. Behaviour should not change. The existing status monitor, caution and main-window counter-reset tests should still pass unchanged, apart from their type names.